The trend window's long archive reads go in fixed slices: a day for minute buckets, three hours for shorter steps, and a day for one channel plotted against another. How long a slice takes depends on how dense the data is and how fast the disk is. A slice can therefore run long. When that happens a newer request, such as a different range or zoom, waits behind it, and the progress bar stalls. Each slice should take about the same short time, so that progress moves steadily and a superseded read stops quickly.

Today ReadSteps picks one slice length from the step, kMinuteSlice (a day) when the step is at least a minute and kShortSlice (three hours) otherwise. It counts the slices up front with Slices to get the total for ReadProgress and reports ++done after each ChannelSeries call. ReadPairs does the same with a day per slice. How fast the reader gives way to a newer question is bounded only by how long one fixed slice takes. A day of one-second records without the minute summary is some 86,400 records, and a day of pairs can be large. So on a slow archive a slice can take long enough that a newer question waits and the bar sits still.

I want each slice sized so that it takes about a target time, which I'll set at 50 ms. I'll time each call with steady_clock and size the next slice from the measured pace. That is the slice times the target over the time taken, with the time taken floored at 1 ms so a very fast read doesn't divide by zero. I considered estimating record density from the archive beforehand, but timing is simpler and also reflects disk and cache speed, which matter just as much. The growth is clamped to between half and four times per step so one noisy measurement doesn't swing it wildly. There's also a floor of 600 seconds so a very slow read doesn't shrink the slice to nothing. For ReadSteps the slice has to stay a multiple of `step`, because bucket numbers are offset by (from - fromUtc) / step and the count per query is (to - from + 1) / step. So the next slice is rounded down to a multiple of step. The floor of 600 is safe for minute steps, and it divides by shorter steps that divide a day, probably. The first slice keeps today's sizes, a day for minute steps and three hours for shorter ones. For pairs I'll start at three hours rather than a day, since that is the cautious choice until the pace is known. The slice carries over from one channel to the next, since their pace is probably similar.

A variable slice means I can't count slices in advance, so progress can't be slices done. Instead I'll report in parts of the span: a thousand parts per channel. Done becomes the channel index times a thousand, plus the fraction of fromUtc..toUtc covered so far, and the total is channels times a thousand. Pairs report the covered fraction out of a thousand. The loop now advances with from = to + 1, and the last slice is still clipped to toUtc. The span uses toUtc - fromUtc + 1, and Part guards against a zero divisor.

Edge cases: a slice that comes back empty is probably very fast, so it grows by the four-times cap, which is fine. The slice's end uses std::min with toUtc, so the final slice may be shorter than a step multiple only if toUtc + 1 isn't a multiple. The header already requires that, so bucket offsets stay exact. Stopping still happens right after a slice, when progress returns false, and the partial result is returned as before.

The header's comments need updating. The file comment should describe slices of about 50 ms. The ReadProgress doc should say parts of a thousand per channel, and the ReadSteps and ReadPairs docs should drop the fixed slice lengths. Whatever shows the progress bar should only need done and total, but I should check that it doesn't assume slices.

For tests, the reading test that computed the slice count for four channels over twelve days must no longer rely on it. It should check that progress arrives and that the older read stops after its current slice once a newer question comes. The returned buckets must still match one whole query, so the offsets stay right across slices of varying length.